When the test reset abandons displays, their surfaces are only marked lost and keep holding their pixel memory until something releases them. Abandoned surfaces should report themselves lost and also hand their memory back right away, so leaked test objects do not pin memory.

Today ResetForTesting forgets the compose state and then walks every registered display. For each one it clears alive and calls LoseSurfaces, which calls MarkLost on each surface. That sets lost_, but the surface keeps its memory_ buffer and its raster_ that points into it. If a caller still holds such a surface after the reset, the buffer lives on as long as the surface does, even though its display is gone for good. A lost surface normally gets its memory back through Restore, but an abandoned one never will. So I want a separate abandon path on Surface rather than a change to MarkLost, which ordinary display loss still needs.

Abandon will mark the surface lost, tell the compositor the surface is gone (SurfaceGone), empty raster_ and then drop memory_. Clearing raster_ before dropping the memory keeps any later Memory or Pixels call from reaching freed storage. DisplayState gets an AbandonSurfaces that loops like LoseSurfaces, and the reset calls it instead. Releasing memory by assigning an empty value is cleanest with a small owning pixel-memory type, so Create, the constructor and LeaveDisplayMemory move from the unique_ptr to it; Data() replaces get(). A test should reset while holding a surface, then check that IsLost reports lost and that lock or blit calls fail cleanly without touching the old pixels.